A release's signing step cannot publish the site's copies (mirrors). Players and status checks therefore have no signed list of the places to fetch a release from. Signing should also produce, when the release names copies, a mirror document bound to that release's list.

Today SigningPlan carries the key material, the roots document and the timestamp key with its expiry. SignSite returns the list signature, the block signature, the timestamp and the roots. Nothing about copies passes through signing. The status side is gaining a reader for a "filelist.mirrors" file that is checked against the list's size and digest, so the signer has to write that file. I add a vector of mirror URLs to SigningPlan, where an empty vector means no copies. I add a mirrors string to SiteSignatures that stays empty when the release names none. I give it a default initializer, probably so that existing aggregate initializations of SiteSignatures that stop after roots still compile.

The plan's URLs need to come from somewhere, probably the build command. Whatever writes SiteSignatures to disk must write "filelist.mirrors", and probably only when the string is non-empty. SignSite has to bind the copies to the list digest. Under a root it has to sign them in a way VerifyMirrorList accepts. Without a root, the document must still carry the list's size and digest on its second line, because that is how the status side reads it then. Tests should check that the produced document verifies under the root, that it names the right release, and that with no mirrors the field stays empty.